The received-RPC fuzz target never reaches the server's buffered-RPC bounds. It delivers each fuzzed call once, into a server that uses the default bounds, and asserts nothing about what ends up buffered. The server now caps what it buffers by calls per player, by bytes per call, by bytes per sending address and by bytes overall. The fuzzer should drive calls into every one of those caps and check that the buffer never holds more than they allow. It should also check that each run starts from an empty buffer, so no state carries over from earlier inputs.

The fuzz harness builds one server manager, with player 1 as the fuzzed sender, a scene view and a two-view prefab. Before each run it empties the RPC buffer through RemoveRPCs(-1, NetworkViewID {}, ~0u). FuzzReceivedRPC then encodes the frame and passes it to HandlePacket once. Nothing afterwards looks at the buffer. A single call into a buffer with default bounds, which are probably generous, hits none of the new refusal paths (PlayerFull, CallTooLarge, HostFull, BufferFull) and asserts nothing if a path misbehaves.

I'll set small bounds once, when the server is built, since the limits stay on the manager. I'll use 2 calls per player, 256 bytes per call, and 1024 bytes both per host and overall. A fuzzed payload can then exceed the per-call bound. Sending the same packet three times makes the third copy meet the per-player count bound, and larger payloads run into the byte bounds. I could shrink the bounds even further instead, but the count bound can only be reached by repetition, so the loop is needed either way.

After each round I check that the buffered byte total stays at or under bytesPerHost. With a single sender, that total is also its host's share. I also check that each buffered entry's data is no larger than bytesPerCall and carries the fuzzed sender's host. Script, instantiate and destroy calls all go through the same packet path, so these checks apply whichever name the first byte picks.

Since the server persists between runs, I'll also assert in GetRPCServer that, once RemoveRPCs has run, the buffer is empty and its byte count is zero. Without this, a leak in the byte accounting on removal would leave stale bytes behind and make later runs fail on bounds they did not break. That also pins down that removing calls gives their bytes back. The harness relies on the manager's new limit setter and getter and on its buffered-byte count, which the other changes supply.